The test server can only send gzip-encoded bodies, so we cannot check how the HTTP client handles the other encodings servers really use. The missing cases are "deflate" with and without the zlib wrapper, "x-gzip", stacked encodings such as "gzip, deflate", "identity", and unsupported ones like "br". The client is being taught to decode these bodies and to reject cut streams. Tests need a way to serve arbitrary Content-Encoding values with deflate-compressed bytes so that this behaviour is pinned down.

Today the loopback test helper has a single `gzip` function. It calls `deflateInit2` with a fixed window of 15 + 16, which writes the RFC 1952 wrapper. `serve_gzip` stores the bytes in a shared string and always sets `Content-Encoding: gzip` before calling `send_exact`. Nothing in the test support can produce a zlib-wrapped or raw deflate stream, and nothing can label a body with another encoding name. The client is gaining its own inflater that tells wrapped deflate from raw deflate, so tests have to send both forms.

The compression loop does not depend on the wrapper, only on `window_bits`. So I move it into an anonymous-namespace `compress` that takes the window. `gzip` passes 15 + 16. `zlib_deflate` passes 15 for the zlib wrapper, or -15 for raw when asked. I keep `serve_gzip` for its existing callers and make it forward to a general `serve_encoded`, which captures the encoding string and sends the bytes as given. That handles "x-gzip", "Deflate" in odd case, "gzip, deflate", "identity" and "br" without a separate helper for each. The header declarations need the new function and method, with `raw` defaulting to false.

The tests should check that each encoding decodes back to the original XML and that the response header keeps its original spelling. For the stacked case the body is gzip wrapped inside deflate. A 204 that claims gzip but has no body must succeed with an empty body. A gzip body cut by four bytes must now fail while reading with a "gzip stream" message. "br" must fail naming the unsupported encoding.